The instance and signal list panes only show what the design held when they were last filled. If a net or instance is added, removed or renamed through a transaction committed elsewhere, for example by another window or by undo or redo, the lists go stale until someone refills them by hand. The panes should follow every committed change to their own design, including undone and redone ones. A refill must not lose the user's selection, since losing the selected rows makes the panes awkward to work with.

Today the container views' FillData just calls FillFromDesign on each grid. Nothing later tells the pane that its design changed. A transaction committed from another window, or an undo or redo step, leaves the lists showing old objects. FillFromDesign also rebuilds the grid without regard for what was selected, so even a manual refill drops the user's selection. The need is a trigger plus a selection-preserving refill.

The message server already broadcasts MSG_TRANSACTION_COMMITTED, and undo/redo probably commits through the same path. So I'll have CKXListPaneView register its window for that message, and only once a window exists. Subscribe does this from FillData, keyed on GetSafeHwnd and remembered in m_hRegistered so it is not registered twice. The destructor unregisters it. I'll route the message in OnWndMsg rather than adding a message-map entry, because then the test can call it directly on a pane that has no window. The handler ignores a null transaction and any transaction on another design. It also ignores transactions that modify neither nets ('N') nor instances ('I'). Otherwise it calls FillData. Refill saves the selected names and whether a current cell existed, refills, reselects the rows by name, and puts the current cell back on the first selected object if it survived. A selected object that has since been deleted simply disappears from the selection.

The test commits a new net from outside while the pane is windowless and confirms nothing updates. It then feeds each commit to OnWndMsg through a commit recorder and checks that the result is 0. After that it checks that FillData shows NEWNET, that undo removes it while N2 stays the only selected name, and that redo brings it back.